The trailing command-number comments on the memory method declarations in this header do not line up. Most sit in one column, but the longer `move` declaration pushes its `// 55` comment further right. A formatter run would also rewrap some call sites elsewhere. The declarations should be formatted consistently so the header reads cleanly and automated formatting leaves no stray changes.

The class declares `allocate`, `free`, `map`, `unmap`, `move`, `read`, `write` and `preallocSetting`, each followed by a comment giving its command number (49, 29, 46, 47, 55, 58, 59, 48). Most of those comments are padded to one column. `move` has the longest signature, so its `// 55` lands further right and breaks the alignment. That is probably what the project's formatter would produce once the lines change, so I am re-aligning every trailing comment to the column `move` already uses instead of shortening the `move` signature. Renaming parameters or wrapping `move` would change more than spacing for no gain. The continuation line of `allocate` gets the same padding so its `// 49` matches.

Nothing semantic changes. Signatures, parameter names and the `checkRange` declaration below stay as they are. A separate PCI dispatch file has a lambda call to `instance->access` that the same formatting rewraps. I move `r.width` onto the first line, with no change to the arguments or their order. No behaviour test is needed. The only check worth doing is that the project still builds and that running the formatter again leaves these files unchanged.